Several test files build their own test signals: this MP3 test has its own tone generator, and other tests have their own noise or tone code. Much of what this MP3 test checks (the tag fields, the import back into the document, the stereo modes, the tagless file, a file that is not an MP3) is also checked by the scripted checks. Tests should build signals from one shared set of helpers, and each behaviour should be checked in one place only. That keeps the C++ suite short, makes the suite cheaper to run and maintain, and avoids two copies of the same check drifting apart.

This MP3 exchange test defines a local `tone(frequency, amplitude, frames, rate)` that rounds `amplitude * sin(2π f i / rate)` into 16-bit samples. Four tests use it. The round trip also checks six lines that `id3v2 -l` prints, and then checks that `DispText`, `IART`, `ICMT` and `IGNR` come back on import. The stereo test exports both a mono 8-bit sound and a joint-stereo one, checks that an empty tag writes no tag, and checks that opening the tagless file gives "Edited with Sonoplexer". The no-coder test first feeds the coder a file that is not an MP3.

The shared fixture header is getting a `sine(frames, period, amplitude)` and a seeded `noise`, so I drop the local generator and its `<numbers>` include. `<cmath>` stays because the RMS and zero-crossing helpers still need it. The new helper takes a period in frames, not a frequency, so every call becomes rate over frequency: `44100 / 440.0`, `44100 / 660.0`, `22050 / 300.0`, `44100 / 300.0`. It should be the same curve. Floating order could move a sample across a rounding half, though. That does no harm here, because the test compares the document with the very samples it loaded, and the decoded sound is judged only by RMS within 0.06 and by zero-crossing rates. For the 8-bit case, amplitude 127 plus 128 stays within 1..255 before `eightBit[0]` is set to 0. I still need to look at the truncated body of `sine` to confirm its rounding.

The comments send the tag fields to mp3.check, and the stereo modes, the tagless file and the unreadable file to mp3.sb. I could keep the duplicates, since they are correct. But two copies of the same expectation drift apart, and here each one runs an external coder. Before I delete anything I need to confirm those scripts really cover the same lines. After that, the round trip keeps one tag check, "Genre: Rock (17)", which is there only to show that a version 1 tag is written as well. The import checks for `FileName` and the panel text stay.

The stereo test shrinks to the mono 8-bit export. I rename it to say so: the output must be Monaural, and the samples, the count of 22051, the 8 bits and the undo level 0 must stay as they were. The joint-stereo export and the tagless open are gone from this file, and a comment points to where they live.

In the no-coder test, the not-an-MP3 probe goes away. Messages therefore shift down by one. The save failure with the old file's caption becomes message 0, the refused open becomes message 1, and the size becomes 2. The checks that the old file's bytes are untouched, that `SampleCount` stays 2000, and that the temp folder is empty all remain. I mustn't forget to renumber every index and the `ASSERT_EQ` size together.

The same cleanup runs through other files too. The effect tests move from the effect fixture to the editor fixture. Duplicate reverse, shrink, creaking and satellite checks are trimmed, and the reverse and satellite ones are pointed at effects.sb or the long-sound test. The wave-device test builds its tone file from the shared RIFF helpers, and the cancel test's local `noise` goes. What the remaining tests must still pin down is this: the export and re-import of a two-channel tone, a version 1 genre tag, mono output for a mono source, no change to the document on export, and with no coder on the path, exactly the two messages in that order with nothing lost.